On devices that accept only square textures, a non-square surface made by CreateSurface reports the padded square size as its width and height. Images then lay out and draw at the wrong size. The reported size should stay the size the caller asked for, with the padding only as extra border.

CreateSurface resets borderX and borderY. When the texture is not kSimple, the device wants square textures only, and w differs from h, it computes a square side from the powers of two of both sizes. The later CreateTexture call is handed w and h, so that branch probably overwrites them with the square side and sets the borders. Width and height are then taken from those same variables, so the object reports the padded surface size instead of the image size. I will save the requested w and h at the top and assign those to width and height. The square branch and the device call stay as they are.

I could instead derive the image size from w minus the borders. That depends on how the branch splits the padding, including odd remainders, so keeping the original values is exact. On the failure path width and height become the requested size, which fits the comment that the loader keeps the image data's sizes. Other code that may treat width as the surface extent, such as locking, copying or texture coordinates, still needs a look.

A test should use a square-only device and a non-square request and check three things: width and height equal the request, the borders are set, and the surface is square. It should also check that kSimple and square requests are unchanged.